Firmware-block tables 0 and 1 are still empty placeholders, so every call to a standard block, system block, typed operator or conversion fails with "called FB not available". The real blocks are needed so that programs using timers, counters, ADD_INT, INT_TO_REAL and similar blocks can run.

Right now this file defines StandardFBTab_g and KestromFBTab_g as value-initialised arrays of kLzsStandardFBEntrys and kLzsKestromFBEntrys entries. Every slot is empty, so any table-0 or table-1 call resolves to nothing and the interpreter reports the FB as not available. LzsIecSetFBTable hands these tables to the interpreter, and it should keep doing that. The blocks are being implemented now, and each table is easier to maintain next to the code it points at. So I move table 0 into lzsstdfb.cpp alongside the standard and system blocks, and table 1 into lzsiecfn.cpp alongside the typed operator and conversion functions. This file then keeps only the hand-over, and its header comment says where each table lives.

The declarations in lzsiectab.h probably need to stay extern so that LzsIecSetFBTable still links. I must check that each table is defined exactly once. The entries that stay empty (0, 11, 20 and 25 in table 0, entry 0 in table 1) have to remain empty in the new definitions. Tests should call real blocks through both tables, for example the README timer-blinker and pulse-counter examples. They should also confirm that the empty slots still fail cleanly.